The coach picks how many times each player type may be used from the server's "pt_max". Extreme values, such as the smallest or largest int, or zero and negatives, should never break the count. Non-positive values should allow no uses, and very large ones should be capped at the whole team.

Today usesOf reads param.ptMax() and uses it directly. For Hetero_Default, when allowMultDefaultType() is false, it computes ptMax() - 1. At INT_MIN that subtraction overflows, which is undefined behaviour. For any negative value, n stays negative, except for Hetero_Default when allowMultDefaultType() is true, because the final std::min(n, MAX_PLAYER) only caps from above. A negative count then reaches whatever uses it, and I still need to check how the assigning code copes with that.

I will clamp the server value once, before any arithmetic, to the range 0 to MAX_PLAYER + 1. The upper bound is MAX_PLAYER + 1 so that the default type, with one subtracted, can still reach MAX_PLAYER. I will also floor pt_max - 1 at zero. The final cap stays as it is.

A test should run "pt_max" at -2147483648, -1, 0 and 2147483647 with allow_mult_default_type set to 0. It should expect no change_player_type for the first three and ten for the last. Each run needs a fresh coach, because PlayerParam is probably a process-wide singleton.